The status-bar message pane follows the menus only part of the way. A greyed item (Print, Zoom or a Recent File entry when no volume is open) shows no prompt when the pointer rests on it. Moving onto a separator or off the menu leaves the last prompt standing. Closing the Export drop-down while the File menu stays open shows "Ready", although "&Export" is still highlighted. The pane should always describe whatever the pointer is on, greyed or not. It should show "Ready" only when nothing is highlighted or the menus close. The aim is to match the familiar Windows-style behaviour.

Today `CFrameWnd::AddMenuEntries` wires each menu's prompts to two signals. `QMenu::hovered` writes `PromptOf` the action's id, or an empty string when the action has no id. `QMenu::aboutToHide` calls `SetIdleMessage`. The current test drives exactly those signals by emitting them by hand, so it confirms the wiring but not what a user sees. A real pointer moving over a real popup behaves differently.

Each gap comes from relying on those two signals. `hovered` only fires when Qt makes an action active. As far as I can tell, Qt does not normally activate a disabled item, so greyed entries never raise it. When the pointer moves onto a separator or outside the popup, the active action is cleared, but no `hovered` with a null action follows, so the stale prompt stays. `aboutToHide` is per menu, so a sub-menu closing sets "Ready" even though its parent is still open with an item highlighted. The fix belongs one layer down, where the pointer itself is watched.

I will give the frame one object that watches every menu it builds. It reports "the item under the pointer", or nothing. The frame gets a `ShowMenuPrompt(const QAction*)` that writes the prompt for an item and falls back to `SetIdleMessage` for null. `AddMenuEntries` then just asks the watcher to watch each menu, including nested drop-downs. The watcher has to resolve the item from the pointer position itself rather than from the active action, so greyed items count. Separators and points off the menu must report nothing. When a drop-down hides, it must hand the pane back to the parent menu's highlighted item rather than to "Ready". I am keeping this out of `CFrameWnd` so the frame only decides what text an item means.

Some edge cases need care. An item that has an id but an empty prompt, such as `ID_VIEW_SLICE_BARS` or `ID_TAG_LOAD`, must show an empty pane, not "Ready". The same holds for a sub-menu entry like "&Export", which has no id at all. Recent-file entries should show their own prompt even while greyed. The final close of the top menu must still end on "Ready". Re-entering an item after visiting a separator must bring its prompt back.

The test has to stop emitting signals and use real popups. I will add a small helper that sends a `QMouseEvent` move to an open `QMenu` at a local point. The first test pops up each item's menu, seeds the pane with "x" so a stale value can't pass, and moves to `actionGeometry(action).center()`. It expects the prompt, then expects "Ready" after `hide()`. The cases include Print, Zoom and the first recent file, which are greyed without a volume. The second test alternates between the File menu's first item and either its separator or a point 20 pixels past its right edge, expecting "Open an existing document" and then "Ready". The third opens Export through `setActiveAction`, hides only the drop-down and expects an empty pane, then hides File and expects "Ready".

Nothing else in the menu tests should need to move. The bar-check and toolbar tests go through other paths. I still need to confirm that `setActiveAction` on a sub-menu entry opens the drop-down synchronously enough for the visibility assertion. I also need to check that the popup positioned at frame offset (10, 10) leaves room for the off-menu point to land outside it.